Within a millikelvin of the end of a binary's bubble and dew curves, TPFLSH and the other flash pairs do not agree on the stable state. Some liquids at their bubble pressure are refused as two liquids or as "no state found". Some vapours at their dew pressure come back as a split with q near 0.999992. Some splits across the glide are refused, or are answered on a split hugging z's liquid that has higher Gibbs energy than the dew point's family. Every flash pair should give the same T, p and q there, for several mixtures and not only one.

Today stateNearTheEnd uses the bubble and dew points of T as sharp boundaries. For p >= b.p the answer is liquid, for p <= d.p it is vapour, and anything in between goes to acrossNarrowGlide, which searches the vapour fraction for a split of p. Near the end those points are solved from ill-conditioned equations. A T that is one rounding away shifts them by a few 1e-9 of the pressure. So a liquid sitting at its bubble pressure can land just on the wrong side of b.p and be sent into the glide search, and that is where the refusals and the q ≈ 0.999992 answer come from. I want a band around each point, kPointResolved × b.p with kPointResolved set to 1e-8, that counts as the point's bulk phase. I also cap the band at a quarter of the glide so it can never swallow the glide.

The second problem is that inside the glide, when the phases are less than twice as dense as each other (b.Dl < 2·d.Dv), the splits of T do not form a single family. The dew point's family curls back in q as it approaches the bubble point. There are other families hugging z's liquid, with higher Gibbs energy, and the vapour-fraction search can settle on one of those or jump to it. For R-22/R-134a 0.5/0.5 it gives q 0.459 where the right answer is 0.713. In that regime I will follow the dew point's own family from q = 1 with splitFollowedFromDew. It takes steps of 0.05 that double up to 0.2 and halve when a split fails to settle, until it brackets p. It then finishes with Illinois false position to 1e-10 of p or 1e-9 of q. Outside that regime I keep acrossNarrowGlide first, but I only accept its answer if its pressure is within 1e-9·p of the target. If it is not, I fall back to the dew family. If neither finds a split, the code should fail with kErrFlashConverge and a clear message instead of returning a split at the wrong pressure. acrossNarrowGlide can throw, so I catch that and treat it as "not found". I could tune the vapour-fraction search itself, but it has no means of telling families apart, and following the family continuously from the dew point is what connects the answer to the stable branch.

The header needs the new constant and the declaration. In the test, the existing single-mixture TDFLSH check turns into a table that runs through askedByEveryPair. Each row fixes the pair, x1, T and p, plus the q that TPFLSH is expected to give, with 999 meaning above the reducing temperature and 998 meaning vapour. q is compared to a thousandth. The rows are the R-744/R-32 0.3 liquids at 1, 0.3 and 0.1 mK below the end; the R-22/R-134a 0.5 liquid at its bubble pressure and two points inside its glide (q 0.472 and 0.713); and the R-410A vapour at its dew pressure.

Every row calls setup for its own pair. The comment mentions a 0.3/0.7 R-22/R-134a case, so I should look at whether that row belongs in the table as well. Misses are collected rather than asserted one by one, so a single run reports every failing row. Setup may return warnings, so I check it with ASSERT_LE(…, 0) rather than requiring exactly zero.